The partner list header and its source file do not follow the project's formatting style. There are hand-aligned trailing comments, one-line switch cases, and constructor parameters wrapped to a narrower width than the rest of the code. They should be brought into line so that reformatting the tree produces no spurious churn and real changes are easy to review.

In the header, the trailing comment on PartnerEntry::handle is padded with extra spaces so it lines up with the comments above it. The protected PartnerList constructor declaration wraps after strings, even though the full parameter list fits in fewer, wider lines. The source file has the same kind of drift. ExpandPartnerCommand and CellText put case labels and their statements on one line. The m_strCommandFormat assignment breaks inside the call instead of after the equals sign. I'm applying the style the formatter would produce rather than hand-tweaking only the worst spots, so a later formatter run leaves these files alone.

This is whitespace and line-break work only. The struct fields and defaults, the constructor signature, the switch cases in both functions, and the per-case comments like "dropped together with the character after it" all stay the same, so behaviour does not change. No new test is needed. The existing tests for command expansion and cell text should still pass as they are, and the build should be rechecked to confirm nothing else moved.